The KRVA library computes every segment between two survey stations by radius of curvature, and a host cannot change that. Users who need minimum-curvature results, with dogleg severity per gtdjs in the JYQL column, have no way to get them from the same runs. Hosts should be able to pick either method before a run, with radius of curvature staying the default. The host tool should accept "rc" or "mc" and refuse "mc" plainly when the library cannot do it.

The public header already exposes module-wide settings such as LKRVA_SetRunCommit, which takes a small uint32_t code and returns E_INVALIDARG for anything else. A survey method fits the same shape. I add a setter that takes one of two constants, radius of curvature as 0 (the default) and minimum curvature as 1, and store the choice in the module state next to the commit policy, as trajectory::SurveyMethod. It is a process-wide setting that holds for every later run, and the header comment says so. The results go into the same columns, and JYQL changes meaning to dogleg severity per gtdjs. I also add the function-pointer typedef, because hosts load the library with dlsym.

The host tool may meet an older library that lacks the export. So it looks the symbol up without the required-symbol helper and keeps a null pointer when it is missing. With "rc" and no export it does nothing, since that is the library's default anyway. With "mc" and no export it throws a clear error, and a non-S_OK reply from the library is also an error. The host options get a method string that defaults to "rc". The test should check that code 2 gets E_INVALIDARG and that both valid codes return S_OK. It should set radius of curvature last, because the setting is process-wide and would otherwise leak into the other tests.